Look-up combos show only bare codes, so users cannot tell departments or classes apart by name. Each entry should show the code together with its name, with an empty choice first. Picking an entry should still yield the code, so dependent look-ups and name fields keep working.

Today fillLookup fills a combo with the "code" rows of a data set and keeps the name beside each code. Callers such as TfmXJ_Kind::newDepartChosen read currentText() as the code. Once the visible text becomes "code  name", currentText() no longer holds the code. So the code has to live in the item data, and the name under its own role, kNameRole, just above Qt::UserRole. Without a name field the item shows the code alone. An empty first line lets the user leave the choice blank.

Callers then take the code through a helper, codeOf, and pass it to lookupName and to setParam for the dependent class look-up. Any other caller that still reads currentText() needs a look. The test helper choose has to match an item by its data code as well as its text, skipping that when the text sought is empty, because the empty line's data is probably empty too. Tests should pin down that choosing by code selects the right item and fills the name field.